Every write through the collection registry currently throws away the cached engine. The writer drops the engine that served reads and opens the collection fresh. Then finish_write() closes it and empties the slot. A small write to a large collection therefore pays a full close and reopen, which is what the cache was meant to avoid. Writers should use the cached engine and leave it cached afterwards. Every returned write must still be recoverable from disk if the process dies. Answers and on-disk bytes, after recovery, must match the open-per-request model.

Today an exclusive lease's first call to engine() marks itself touched and disposes of whatever engine the slot holds without closing it. It then opens afresh. finish_write() calls empty_slot(entry, true), which closes the engine. As a result every cached engine is clean, and eviction simply drops the victim. The comment explains why the writer starts fresh: reads leave parsed metadata in memory that a flush would write in a different byte form. That is now handled by the stores writing one byte form for equal contents, so the fresh open is pure cost. A write costs a whole-collection close and reopen.

I keep the engine in the slot across writes and track a per-entry `dirty` flag meaning "holds writes the directory has only in logged form". Every returned write is already in wal.log, and its codes are in the mapped record files, so a killed process loses nothing. But whenever a dirty engine leaves the cache it must be closed, not dropped. That applies to eviction, drop_engine(), the registry destructor, and a new settle() that callers use before measuring files. I replace the boolean in empty_slot with a three-way choice, and the new kCloseIfWritten option reads the dirty flag under slot_mu. The eviction path uses that option instead of a bare drop.

Flush timing is subtle. In the model each request starts with zero buffered WAL entries, so a flush happens exactly when one request alone reaches the threshold. A cached engine carries entries from earlier requests. When handing the engine to a writer, I therefore raise wal_flush_threshold to the current pending count plus the opened threshold, saturating at UINT64_MAX. I record the original in the entry as flush_threshold and restore it when the write ends. In finish_write, once the accumulated pending entries reach the threshold, I flush. The exception is an engine with graph state (index_state set or graph slots present). A flush takes the graph out of use while the model's close keeps it, so I close that engine instead. A failed write, an engine whose check_open fails, and open_per_request mode all close, as the model does. finish_write gains a Status parameter so it can see whether the write succeeded.

A lease that took the engine for writing and ended without finish_write used to always drop the engine. Now I snapshot pending_entries.size() and id_pool.slot_count() at take time. If neither has changed, the engine still equals a fresh open and can stay. Otherwise it is dropped unclosed, and the next open recovers its logged writes. The destructor also restores the flush threshold. Changing the comparison to slot_count is also why memory_estimate switches from live_count to slot_count. Slots are taken even for deleted ids, and the estimate now adds a per-entry cost for pending WAL entries: the id, twice the indices, the signs, the metadata JSON, and the raw vector. note_write_locked stores the new estimate after every write, so the cache bound sees growth.

Callers elsewhere have to pass the write's Status to finish_write and call settle() before reading directory sizes. Jobs and deletes already go through drop_engine, which now closes a dirty engine even if this lease never touched it. The header comment describing the guarantees needs rewriting.

Tests should pin several things. Two writes after a read reuse one engine, with no extra opens or closes, and the cached estimate grows by more than the written vectors. A copy of the directory opened fresh counts every returned write. settle() closes a dirty engine, leaving the closed-state layout, and keeps a clean one. A failed write closes the engine. A differential run, cached against open-per-request, should compare answers and recovered-then-closed file bytes after every step.